Right now the desk program knows nothing about the cash settings from its configuration. Services carries only the message boxes, printer, clock and print form, so the parts of the program that show payment methods or work out the drawer at settlement cannot see the configured payment methods or the cash float. The program should hand those two settings on at startup. It should also read the local time zone once, before the application is built, so that every date the program shows uses the same zone.

Today main builds platform::Services from messageBoxes, printer, clock and desk.form, and passes that one object to DailyBackup and ProgramShell. The shift window now opens a drawer count dialog that is given m_services.cashFloat, and other parts now show and sum payment methods. So Services needs two more members, and main is where they get filled in: deskConfig.cash.methods() and deskConfig.cash.cashFloat. I still need to check how Services declares them. If they are references, the deskConfig they point to must live longer than services, and it does here. If methods() returns a temporary, the member has to be a value and not a reference.

I also call platform::readLocalZoneOnce() as the first line of main, before makeApplication. That way the zone is read one time, in one place, instead of each date conversion looking it up on its own. The test and bench mains do the same thing, so they behave as the program runs. A test should check that a Services built from a config carries the methods and the float as configured.